When a file is encrypted and its original deleted, the deletion happens unconditionally. If someone appends to, rewrites or replaces the source while it is being encrypted, those new bytes are deleted and never reach the .cry file, so data is silently lost. The original should be deleted only if it is still exactly what was read. Otherwise both files stay, with a clear message.

In RunEncrypt, a successful EncryptFile is followed by RemoveReplaced(input), which calls fs::remove on the source without checking anything. The encryption reads the source at one moment and the removal happens later. Anything that changes the file in between is thrown away: an append, a same-size rewrite, or a rename that puts another file in its place. The folder path has the same gap, and it is being fixed alongside with the same shared helper. I want EncryptFile to report what it read, meaning device, inode, size and modification time taken when the input was opened. RemoveReplaced then takes that and goes through base::RemoveIfUnchanged instead of fs::remove. Comparing contents again, or re-stat'ing just before removal, would not catch writes that land during the read.

RemoveReplaced now has three outcomes. kRemoved returns true. kChanged prints that the file was encrypted but changed while it was read, that the .cry holds it as read, and that both files are kept. kFailed falls through to the existing "could not be removed" message with ec. A source that has vanished also counts as changed. On Windows the device and inode are zero, so size and mtime carry the check there. A test should pin down unchanged, appended, same-size rewrite with a newer mtime, replacement by rename, and a removed file.